The date-sources test sets a file's modification time to 2020-02-29 23:00:00.25 UTC and then expects that file to give no creation date. On some systems the quarter second is dropped or the clock conversion behaves differently, so the test is not the same everywhere. It should set the time in a way every supported system keeps exactly, and it should fail loudly if the time cannot be set.

Right now the test builds the time with file_time_type::clock::from_sys from sys_days plus hours and milliseconds, then passes it to fs::last_write_time. How file_clock maps to system time, and how the runtime hands the time to the file system, depends on the standard library and platform. This probably explains why the fraction, and perhaps the instant itself, does not survive on every system. The call also returns nothing the test checks, though a failed set throws a filesystem_error rather than going unnoticed.

Other tests already use the project's support helpers, SetFileTimes and FileTimesOf, which work in whole nanoseconds since the epoch and keep 100 ns steps on every system. I will use SetFileTimes here with 1583017200'250000000 for both access and modification and wrap it in ASSERT_TRUE. The .25 s is a multiple of 100 ns, so it survives. The chrono include goes away and support/FileTimes.h comes in. The assertion that only the file with a creation tag gets a CreationTime stays the same. The test still checks that a name or modification time alone supplies a date only when asked.